The Qt front end has no way to show the note transform, insert-from-file or progression dialogs. When a tool asks the dialog host for one of these forms, nothing can present it, so those features cannot be used in the Qt build. There is also no way to show the user a plain informational message; only error text is supported. The Qt host should offer all three dialogs and an informational notice, so these tools work the same way they do elsewhere.

Today DialogHost runs dialogs from the same small pattern. It builds the widget with parent_, prompts_ and &help_ plus the object being edited, calls Run, and reports whether the result is QDialog::Accepted. RunValueDialog works this way, and RunListDialog does too but also passes the output ports and more arguments. For messages there is only ShowErrorText, which wraps ShowErrorBox in Modal(true)/Modal(false). The note transform, insert-from-file and progression tools probably hand the host a form object and expect a bool back, and nothing in this class handles those forms. I am adding three runners, one each for NoteTransformForm, InsertFromFileForm and ProgressionForm. Each builds the matching Qt dialog with the same arguments and returns whether it was accepted. I am also adding ShowInfoText, which copies ShowErrorText's modal bracketing but calls ShowInfoBox. Reusing Run means the new dialogs get whatever modal handling Run already does, with no separate path.

The new dialog headers and their classes must exist and take (parent, prompts, help, form). ShowInfoBox needs to exist next to ShowErrorBox. The host interface probably needs matching declarations. The Application now binds transforms_ to NoteTransformStore(), so the menu and the transform dialog share one store. I still need to check that this store is initialised before Application is built. A test should check two things. Cancelling any of the three dialogs returns false and leaves the form unchanged, and ShowInfoText puts the modal state back after the box closes.